The source tree mixes low-level helpers, non-GUI logic and Qt windows in flat directories such as extract/, framework/, online/ and platform/, so layer boundaries are unclear. Sort the code into base, core and gui layers so that dependencies between layers are visible and can be kept in check.

The extract card window lives in extract/ and includes its siblings by flat paths: extract/card_texts.h, framework/ headers, online/location_map.h and platform/cp1251.h. It also pulls the ANSI literal operators in with `using namespace platform::literals`. As part of the reorganisation, the window goes under gui/extract. Card texts, the error manager, the message presenter, qt_text and the location map go under core. The window placement widget, which is a Qt widget, goes under gui/framework. The cp1251 helpers move to base, and their namespace becomes kvilo::base. The literals therefore come from base::literals. In this file the namespace kvilo::extract and the ToQString alias stay unchanged, so only the includes and the literals using-directive need editing.

Other files have to follow. The card window test moves to base::DayNumber. The browse window becomes gui/browse with namespace kvilo::browse, so its unqualified lookup names now need a lookup:: prefix. The app wiring calls shell::StartShellOpen. platform/os_version.h and platform/command_line.h keep their paths. The tests for the card and browse windows should still compile and pass unchanged apart from these renames.